The test helpers that wait on the background send worker each wait in their own way. The worker probe guards its flags with a mutex and condition variable, yet still polls every 2 ms because a stopping queue never signals it. Its general-purpose wait spins on yield and burns a core. The killed-send test carries its own condition variable and its own sleep loop with a 60-second limit. I want one plain polling wait, shared by all of them, that does not hog the CPU and accepts a longer limit where a test needs one. Hold and release must keep their current behaviour without any lost hand-offs.

Right now the probe has two waiting mechanisms. The private Wait takes m_mutex and calls wait_for on m_changed until a predicate holds. The static WaitFor loops on std::this_thread::yield until kDeadline. Hold also has its own loop: it waits on the condition variable in 2 ms slices, because the queue's IsStopping turning true never calls notify. So the condition variable saves nothing there, and the locking mostly protects four small counters and flags. The yield loop, meanwhile, is a pure busy-spin. The killed-send test repeats the pattern again with a local mutex, condition variable and endings counter inside the forked child, plus a separate 2 ms sleep loop in the parent that waits for the marker file or for the child to exit.

I'll drop the lock and make m_endings, m_held, m_released and m_forever atomics. Everything then waits through WaitFor, which sleeps 200 microseconds between checks instead of yielding. WaitFor also gets an optional time limit that defaults to kDeadline, so the killed test can pass its 60 seconds and use it for both of its waits. The stage hook becomes a single atomic add of whether the stage is Ending. Hold keeps the same exit conditions as before (released, forever, or the queue stopping), and the default limit keeps it bounded just as the old loop was. I considered keeping the condition variable and adding a notify path for stopping, but that would need a hook into the queue for a test-only purpose. Polling at a short interval is simpler, and the latency it adds is negligible for tests.

Without the lock, the order of the writes carries the correctness. In Hold I reset m_released before I publish m_held. If I did it the other way round, the test could see the hold, call Release, and then have its release wiped by the reset, leaving the worker stuck until the deadline. Release and ReleaseForever clear m_held before they set their flag. That way a later WaitUntilHeld waits for the next hold and not for the stale one, which matches what the old Set did under the lock. The worker clearing m_held again on its way out is harmless. A release that arrives before any hold is simply reset by the next Hold. That is also how it behaved before.

The Endings accessor goes away. I still need to check that no test calls it; WaitForEndings covers the uses I expect. The killed-send test has to include the probe header so it can use the static WaitFor, and its own condition_variable and thread includes can go. In the parent, the condition reads "marker exists or waitpid returned nonzero." Its result is deliberately ignored, as the old loop's was, because the later assertion on the marker reports the failure. I should confirm that the atomic counter is fine to capture by reference inside the child process.

For testing, the existing queue tests that hold, release, hold again and then count endings should pass unchanged and without timeouts. Those are exactly the ones that would hang on a lost release. The killed-send parameterised test should still reach each stage, get killed, and finish the send once after a restart. Running the suite repeatedly under load would be a good check that the ordering of the atomic writes holds.